When reading a delimited text file, there is no way to tell whether it was written the way a spreadsheet writes one, where a quoted value's closing quote is always followed by a delimiter, a line break or the end of the text. A check for this is wanted so stray quotes, as in "Mary"Jo, are caught instead of misread.

The splitter already has `splitLine` and `endsInsideQuotes`, which can read spreadsheet-style quoting through `scanSpreadsheet`. Neither says whether a text actually follows that convention. So a caller cannot choose the reading from the data. I want a small scan taking the text and the delimiter. It tracks whether it is inside quotes, and a quote opens a value only at the start of a field, meaning the first character or right after a delimiter. Inside quotes, a doubled quote is an escaped quote and is skipped. A single quote closes the value, and the next character must then be the delimiter, '\n' or '\r', or the end of the text. Anything else returns false.

Edge cases follow from that. A quote in the middle of an unquoted field is plain text. An unterminated quote still returns true, because only a bad close counts; `endsInsideQuotes` already handles the open case. The declaration goes in the header with a comment. Tests should pin down "Mary"Jo failing, doubled quotes passing, CRLF after a closing quote, a closing quote at the very end, and mid-field quotes being ignored.